When a run of the command-line bench fails on a database error, it prints a bare English line with the server's message. The window shows the same failure differently: a Portuguese reason, with the server's words underneath. The bench should report database failures the way the window does.

Today the catch for the database exception prints "database error: " followed by e.message() to stderr and returns 1. It checks bench::terminationRequested() first, so a statement broken off by SIGTERM or SIGINT still exits 5 through cancelled(). The wording is the only gap: the window phrases these failures as a Portuguese reason with the server text below, while the bench gives a raw English prefix. Writing a second Portuguese phrasing here would drift from the window's. So I'll have both paths share one formatter, declared in annexes/annex_database_message.h, that takes the exception and the frame number from annex->frame().number. I still need to check that annex is constructed and reachable at that catch for every statement that can throw.

The exit code stays 1, and the cancellation check stays ahead of the message. A test should run a statement that fails on the server and check that stderr matches what the window shows for the same error and frame, and that the exit code is 1.